When a result file is written and renamed but its folder then cannot be flushed to disk, the run is treated as a failure, even though the file is fully written. The run should instead give a warning saying the file is written but its folder could not be put on disk, then end normally with "TRAITEMENT FINI !".

Today WriteFileAtomically throws an Io Error when the folder flush after the rename fails. Its message is "Le fichier … est écrit, mais son dossier n'a pas pu être mis sur le disque : …". So a run that has already produced out.res stops as if writing failed. That is misleading, because at that point the new content is in place. I want WriteFileAtomically to return that text as a warning string and to return an empty string on full success. It should still throw when the file flush fails before the rename, since then the old file stays. Every caller has to pass the returned text on as a warning: the analysis runs, Export (which says it before "out est crée !"), and the editor's Save and Save As. For Save and Save As, the table should count as saved and the file should go into the recent list.

For the runs, the test loops over every entry in kRuns and swaps in a disk flush that fails only on directories with EIO. It checks that the messages are exactly the warning followed by "TRAITEMENT FINI !", and that out.res is not empty. The previous flush has to be restored after each run so the other tests are not affected.